The file-format invariants say a reachable structure changes only through 8-byte stores, so an item rewritten in place with a 1, 2 or 4-byte store breaks the stated rule. Extend the invariant to allow such single-instruction item rewrites, and require a new chunk plus a relinked slot otherwise.

Rule 6 of the invariants at the top of the file says a reachable structure changes only through single 8-byte stores, aligned or not, each done by one instruction, in an order that keeps the file valid after every store. That fits offsets, counts, slots, a list's used field and the end of used space. It does not fit an item whose content is 1, 2 or 4 bytes wide and is overwritten in place, which is probably what the code writing items wants to do. So the rule needs to list the allowed widths: 8 bytes for offsets and counts, and 1, 2, 4 or 8 bytes for an item rewritten in place. Offsets still need not be aligned.

The important limit is one instruction per store, so a reader never sees a torn value. Any item update that cannot be done as one such store has to go the existing way: write the new content into an unreachable chunk, then relink its slot with one store. I'll state that fallback outright. The exception for shifting list elements stays as it is. The writing code still needs a look to confirm it follows this. A test should rewrite items of each width in place and check that readers never observe a mixed value, and check that a larger item gets a fresh chunk.